Every option check in the command-line layer repeats the same wrapping. Each one builds a CLI11 validator from a lambda that takes a mutable string and passes an empty description. The only part that differs between checks is the rule and the reason message. This shows up in the shared checks and again in the per-command checks for import and export. Adding a new check means copying that wrapping once more, and a careless copy could edit the value while validating it. I'd like checks to be written as plain "what's wrong with this value, or empty if fine" functions. The existing messages and behaviour should stay exactly as they are.

Right now NumberCheck, PositiveNumberCheck, OneOfCheck, SampleRateCheck and CornerListCheck each construct a CLI::Validator directly. They hand it a lambda over std::string& and an empty description string. The per-command checks follow the same pattern: DepthRangeCheck, AgcWindowCheck and DatumVelocityCheck on the import side, and TraceCountCheck in the export code. None of these lambdas modifies the text. They only parse it and return either an empty string or a reason. So the mutable reference and the trailing "" are noise, and the non-const signature wrongly suggests that a check might rewrite its input.

I'll add one helper to the option_checks header, ReasonCheck. It takes a std::function<std::string(const std::string&)> and returns a CLI::Validator. Internally it wraps the function in a lambda taking std::string&, which CLI11 expects, and supplies the empty description. I'll move the function into the capture so no extra copy is made. That needs <utility> in the source file and <functional> in the header. The header comment should say plainly that the function returns the reason a value is wrong, or "" when it is right.

I considered a template taking any callable. That would have to live in the header, and it doesn't buy much, because these validators are built once at option setup. The cost of std::function doesn't matter here. I also considered defining one helper per command file, but sharing it from option_checks keeps every command using the same rule. The checks that declare an explicit -> std::string return type, DatumVelocityCheck and TraceCountCheck, keep it. They mix returns of "" with std::string, and without the annotation those lambdas wouldn't deduce a single return type. OneOfCheck still captures words by copy, so the vector outlives the call.

Every reason text must stay identical, including the two quoting styles: Quoted(text) in the shared checks and a hand-built \"...\" in the command files. Tests should drive each option with a bad value and expect the same "--option: reason" error and exit status 2. They should also show that a good value passes through unchanged.